Self-play data generation keeps every labelled position in memory and writes the output file only once all games have finished. A long run that is stopped or crashes part way loses everything it produced. Positions from each finished game should reach the file as soon as that game ends.

Right now PlaySelfGames has each worker append its game's positions to a shared vector `all` under a mutex. It returns the whole vector at the end. The play command then calls WritePositions with a path, and that function opens the file. So nothing is on disk until the last game is done, and memory grows with the run. I'll turn the progress callback into a per-game sink: it receives that game's positions and a count of finished games. The call still happens under the existing mutex, so writes from different threads can't interleave. The count becomes a `finished` counter bumped inside the lock, not `g + 1`. That reports games actually completed, not a game's index.

WritePositions will take an std::ostream. The caller opens the file once up front, throws if it can't, and flushes after each game so a killed run keeps whole lines. The caller also keeps its own position total for the progress line and the final summary. Other callers of WritePositions and PlaySelfGames probably need updating too. A test should check that the sink sees every game once, with counts running 1..games, and that the positions written match the total.